The open-file dialog takes its file-extension filter from a loose global, and the selected machine from either the main window or another global. It should read both from the single record of the current machine, so it always agrees with the rest of the program about which machine is active.

Today plainOpenDialog builds its filter list by splitting gsFileExtension on ';'. It skips blanks and "*.*". At the end it sets machine from frmMain::instance()->machine() when a main window exists, and otherwise falls back to gActiveCfg. That means two sources of truth. Without a main window, as in tests or early startup, the global can disagree with what the window shows. The extension global can also go stale whenever the machine changes. Plug-in reads of these names, saving and the setup tests are moving onto currentMachine(). This dialog should do the same: keys().fileExtension for the filter and selected() for the machine.

I still need to check that selected() gives the same answer as the old frmMain branch when a window exists, and a sensible one when none exists. That removes the need for the null check. A test should set the extension through the machine keys and then pin down both the dialog's filter patterns and the machine it returns.